The free agent report gives no progress while it scores players. The status line stays blank for the whole run, and pressing cancel has no effect until the scoring is over. Other player reports already name each position as they reach it and stop between positions when cancelled. The free agent report should do the same. It should show "Now processing position: …" for each selected position, in order. A cancel should stop it before anything is written, so that no output file is left behind.

Today PrintFreeAgents scores everything in one call to ScorePlayers. It passes chosen.FreeAgentPositions, and its filter lambda drops players whose NFL team isn't selected. The lambda keeps a player only if some conference has no team holding him. Because the work is a single call, there is no point between positions where I can post a status or check run.Output.Cancel. The only cancel check that matters comes after the scoring has already finished.

I'll pull the filter out into a named `available` lambda and loop over the LeaderPositions groups. Positions not selected in FreeAgentPositions are skipped. Before each selected group I check Cancel and then call ShowStatus with the name from LeaderPositionNames. I then score just that group with a one-hot position array and append the results to `scored`. I'll check Cancel once more after the loop, before the minimum filter and any writing. I could add a per-position callback to ScorePlayers instead. Calling it once per position keeps ScorePlayers untouched and matches how the other position-by-position reports behave.

One side effect needs watching. Appending group by group means `scored` arrives grouped by position rather than in one pass. Any later sort or grouping should probably not depend on the old order, and that still needs a look. Free agents are gathered before output is opened, so a cancel here leaves the output unopened, unlike the other reports. The test fixture needs a player on no roster, FreeAgentTeams and FreeAgentPositions set, and selections passed into ReportRun. The test should then check three things: kind 10 posts both position statuses in order, a cancel after the first status stops the run with Opened false, and no file is left behind.